The results summary quietly accepts files that are not one clean run: zero bytes left at the end by a crash, rows of two runs in one file (ITER repeating or falling back), or the same chain given twice. Each should still be summarised, but with a note saying what the file holds, so nobody misreads the numbers.

ParseResultsText is about to note any row whose ITER does not rise past the one before it, naming the first such line and counting the rest. The existing IncompleteLastLineIsIgnoredWithANote test builds its files by repeating kRow1, so every row carries ITER 1. Under the new check, the repeated row would add a "sample numbers repeat or fall back" note. The torn case would then have two notes instead of the one it asserts, and the whole case would no longer have empty notes. The test is about the torn last line, not about run boundaries, so I make its rows honest rather than weaken the assertions.

I derive row2 and row3 from kRow1 by replacing its first eight characters, the ITER field (characters 1-8), with the right-aligned numbers 2 and 3. The rest of each row stays the same. The torn case cuts row3 to 50 characters and keeps the exact 50-of-104 note. The whole case now ends on row2 cut to 104 characters, a full row without its line end. The test should still pin rows on lines 2 and 3, exactly one note for the torn file, and none for the whole one. This relies on the torn line probably being set aside before its ITER is read; that is worth confirming.